When the converter runs out of memory while reading the input or encoding and writing the output, it should not be killed by a signal. It should end the same way as any other failure: one "cannot read …" or "cannot write …" line naming the file, then exit code 1. Today a failed allocation escapes main. Scripts and users then get a crash with no useful message.

Right now main calls readImage, then encodeImage and writeFileAtomically. Any failure they report through their return value and the error string becomes a single line through fail. A std::bad_alloc thrown from inside them is never caught, so it leaves main uncaught and the process ends abnormally. I will wrap both phases in one try block and catch std::bad_alloc there, which also needs the <new> include. The message should still say which side failed, so I set a reading flag before the read and clear it only after the image is known to be non-null. The handler then picks "cannot read" with the input path or "cannot write" with the output path, each followed by "there is not enough memory".

Catching the exception in main is enough only if it can reach main. Exceptions may not cross C libraries such as giflib, and they must not escape other threads, so the callbacks in the writers need their own handling. The GIF append callback, for example, turns bad_alloc into a short write. A test should run the converter under a growing address-space limit for each format that can be swept. Every run must exit normally with code 0 or 1, and each failure must print exactly one line.